The data, blob and index table files each carry their own copy of the same header logic: little-endian field access, a modified mark, the change counter at offset 0, and reading or writing the header at offset 0 under the file lock. Only small details differ, such as whether the header is encrypted. These copies already drift apart and each fix has to be made three times. I want one shared header implementation that all three files use. The on-disk format and the visible behaviour of each file must stay exactly as they are now.

Today TDataFile keeps its header as a raw byte array and wraps it in private helpers. HeaderValue and SetHeaderValue load and store little-endian values at an offset. SetModified writes 1 into the byte at kHeaderModifiedAt. SetCounter writes an int32 and marks the header modified only when the value actually changes. ReadHeader takes TFileLocks on BaseFile(), seeks to 0, reads the whole image and clears the mark. WriteHeader returns early unless forced or modified, bumps the change count at kChangeCountAt, stamps kLastUpdatedAt, writes under the lock, calls owner_.MarkChanged() and clears the mark. MarkHeaderChanged bumps the count, sets the mark and notifies the owner. The blob and index files repeat nearly the same code. The blob file decrypts when Encrypted() is set and the index file decrypts when owner_.IsEncrypted() is set, so the differences are real but small.

The fix is for each file to hold a shared header object, sized per file, that owns the image. That object takes the offset of the modified mark in its constructor, because each file places it in its own spot. It also does the locked read and write itself, with a flag saying whether to decrypt or encrypt. In TDataFile, header_ becomes that object, built with kHeaderModifiedAt. Every HeaderValue becomes header_.Value, SetHeaderValue becomes SetValue, SetModified moves onto the header, and SetCounter moves too. Raw pointer uses such as header_.data() and header_.begin() become Data(). Byte indexing through operator[] stays, so TableVersion, Encrypted and the version byte written in Create still read the same way. kChangeCountAt leaves this file's local constants because the shared header defines it for everyone. EmptyFile still resets it through SetValue.

I could instead put these helpers on TBufferedFile. But the image size differs per file and the encryption choice comes from the owner, so a small template member fits better than base-class state. It also keeps the change count at offset 0 as a fact stated in one place.

The data file's header is never encrypted, so ReadHeader passes false. WriteHeader keeps its early-out on force and HeaderModified(), and stamps kLastUpdatedAt before handing over. The shared write can't do that stamping, because the data file is the only one that has that field. I then call header_.Write with the flags that bump the change count and skip encryption. The exact meaning of the two boolean arguments needs checking against the header class. The bool it returns should keep WriteHeader's contract of true whenever a write happened. The shared write must still call owner_.MarkChanged() and clear the mark after a write, as the old code did, and the shared read must clear the mark. MarkHeaderChanged becomes header_.MarkChanged(owner_), which must keep bumping the count, setting the mark and notifying the owner. HeaderChanged, which re-read the header and compared change counts, no longer lives here. Its callers need a look, and so does whether the shared header now offers the same check.

Beyond this file, the blob and index files get the same treatment, with their encryption choices passed through Read and Write. The blob file's constructor now takes a TTableFileOwner. The header and any owner interfaces that still name TDataFileOwner or TIndexFileOwner need checking, so that each owner exposes MarkChanged and, where needed, decryption.

Tests should pin down several things. A freshly created data file reads back with the same version byte, signature digest and next slot of 1. Each WriteHeader that actually writes bumps ChangeCount by exactly one, and an unforced WriteHeader on an unmodified header returns false and writes nothing. HeaderModified is false after both read and write. SetCounter with an unchanged value leaves the header unmodified. EmptyFile zeroes the change count and the counters. LastUpdated still changes on write. A byte-level comparison of headers before and after the refactor would catch any layout drift.